With two receivers plugged in, a receiver firmware update takes whichever bootloader arrives next. If the other receiver restarts or is plugged in during the update, its bootloader can be flashed instead, leaving both receivers wrong. Only the updated receiver's own bootloader should be taken.

Today SetPendingReceiverUpdate only records the model. In OnBootloaderCollection, any bootloader that enumerates while pendingReceiverUpdate_ is non-zero becomes arrivedBootloader_, and the DFU controller is signalled. Nothing ties that bootloader to the receiver that left for it. I know of nothing in a bootloader's identity that links it to its receiver: it enumerates as another product. The USB port is the one thing it keeps, so I am putting a port field on CollectionInfo, keeping it on the device objects, and having SetPendingReceiverUpdate take the receiver's port. I am storing that port in pendingPort_, guarded by updateMutex_.

The port defaults to empty, which means "not known, take any bootloader", so callers without a port keep today's behaviour. Clearing the model also clears the port. The arrival path has to read the model and the port together under the lock. A bootloader on another port is logged as a warning and left alone. Tests should plug two simulated receivers, update one, and plug the other's bootloader mid-update. They should check that only the bootloader on the matching port is flashed. The simulator needs stable per-device ports for that.